Hand-edited engine configuration files are read too strictly and can be damaged. A setting written with blanks around the "=", an indented section header, or a stray line loses or garbles settings, and the next save silently rewrites the file without the user's own lines. Such files should still load, the first unreadable line should be reported to the user, and that file must never be overwritten.

Today EngineConfig::Load strips a trailing '\r' and nothing else. An indented "[X]" does not start with '[', so it is not taken as a section, and "NAME = VALUE" stores the key as "NAME " with a leading-blank value. A line with no "=" becomes a name with an empty value, and inside an alias the whole raw line goes into params. Lines before the first section probably fall through and are dropped. Save then writes out whatever was parsed, so the user's text is lost. I will trim blanks from each line, from section and alias names, and around the "=". Lines with no "=", or lines before any section, are skipped, but the first one is recorded with its 1-based number and text.

If a load had a bad line, Save must not touch the file. Refusing to save would lose the user's changes for the whole run, so instead I keep the config in memory, keyed by path, and Load of that path returns it. Save still has to be taught this. A caller on the UI side builds the message shown to the user. Tests should cover trimmed parsing, comments after indentation, the first-bad-line number and text, an unchanged file after Save, and that the changes come back on a reload.